The platform layer gives callers the longest path and name as raw byte counts. Every caller then has to know whether the system's limit counts the end byte, and compare against it in the right way. Callers should instead be able to ask whether a given path or name fits, so that this off-by-one detail lives in one place per platform.

Today the header declares `LongestPath()` and `LongestName()` returning `std::size_t`. The POSIX side returns `PATH_MAX - 1` and `NAME_MAX`. The Windows side returns `MAX_PATH - 1` and 255. `PathsFit` in the split code takes the larger of the piece path and the private-folder path and compares it with `<=` against `LongestPath()`. It also checks the file name against `LongestName()`. The subtraction of one for the end byte sits apart from the comparison that depends on it.

I'll replace both with predicates taking the string. `PathLengthFits` tests `size() < PATH_MAX` (or `MAX_PATH`), with a comment that the limit counts the end unit. `NameLengthFits` tests `<= NAME_MAX` (or 255). `PathsFit` then checks each path separately and drops `std::max`. The header no longer needs `<cstddef>`. Any other callers of the old functions probably need a look too. A test should pin the boundary: a path one short of the limit fits, and one at the limit does not. A name exactly at the name limit fits.